The sequence window stores and shows terms in an internal normalised form rather than as the user wrote them. Typing "a(n) = sin n" leaves "SIN(N)" in the FOLGE/REIHE record. "e^n" becomes "EXPN", and the window title reads "(1) y = 2N+1". The title and stored records should keep the term as the check read it: blanks removed and n in lower case, for example "sin(n)", "e^n" and "2n+1". A stored record must read back to the same sequence even if the user later defines a constant such as e. Existing records written with "N" must still load and draw.

Today Folgenterm::text() holds the read term with N put in for n and the whole thing normalised to upper case. That text goes into the record's term field and the window caption, which gives "2N+1", "SIN(N)/N", "NMOD3" and "EXPN" for "e^n". folgentextLesen later reads that text back through the same check. The result looks nothing like what the user typed. The upper-case form also turns the exponential into a function name, which probably hides how the term would read once user constants come into play.

The real need is for the stored text to mean one thing no matter what constants exist. Other windows are being pinned down so that "e^" stays the exponential beside a user constant e whenever the window computes without constants. The sequence record must behave the same way. I want the record text to be the term in the form a record keeps it, the same writer other records use (satztermSchreiben). Only n needs to be written the way the sequence entry lists it, in lower case. Reading a record back then has to ignore the user's constants entirely, so "e^n" in a stored record stays the exponential even if e is defined afterwards. I could keep the N convention and only fix captions. That would leave two forms of the same term around, and it would not settle the constant question for stored text.

There are several edge cases. Older records hold the normalised "N" form, so folgentextLesen must go on accepting N as n, and those records must still draw. Blanks still disappear, so "n mod 3" is stored as "nmod3" and must read back as n mod 3, not as some name. "sin n" gains its parentheses as "sin(n)". "(-1)^n/n" keeps its structure. The evaluator side, with X put in for n, does not change.

In the tests, the sequence window's expected field 3 becomes "2n+1" and the title becomes "(1) y = 2n+1". In the typed-sequences table, each stored form becomes its lower-case counterpart, except "EXPN", which becomes "e^n", while the computed values, partial sums and redrawn bars stay as they are. The comment describing the stored record also needs rewording. I would add a check that a record containing e^n redraws identically with a user constant e defined. It would also help to read an old "N"-form record and confirm it still draws the same bars.